Writing the settings file is not reliable enough, and reading it names some problems wrongly. A failed write, whether from a full disk, a failed step or a write in place, can pass unnoticed, or can quietly leave the file damaged without saying so. UTF-16 text saved without its mark is reported as text with NUL bytes. Pipes, devices and dangling links get no clear explanation. A file an editor saved as UTF-8, holding characters Windows-1252 lacks, cannot be written back at all. A file without the expected settings section cannot be named as the problem. Operators need accurate messages and a file they can trust after any failure.

Today IniFile writes through QSaveFile. A local syncToDisk helper calls fsync or FlushFileBuffers before the file is replaced. When the folder is read-only, the file is written in place instead. Reading opens a QFile and sorts what it finds into a small Problem list: Folder, TooLarge, NulByte, Utf16 (mark only), BadUtf8 and CannotRead. Nothing can be made to fail on purpose, so I cannot prove that each step of a write leaves the old bytes in place. When an in-place write fails halfway, the WriteResult does not say whether the old bytes came back. Callers can also drop the result without anyone noticing.

I want every file operation to go through one seam. IniFile will take a FileCalls reference in its constructor, defaulting to FileCalls::system(), and keep it as m_calls. Tests can then pass a FailingFileCalls that fails a chosen Step. The temporary-file write moves into a DurableFile built on those calls, which replaces both QSaveFile and syncToDisk. I could keep QSaveFile and only inject faults around it, but QSaveFile hides its steps and has no answer for the in-place path. Reading also goes through openExisting. That call can report that the path is not a regular file, which gives Problem::NotRegular. A link that points nowhere becomes Problem::DanglingLink, with systemReason holding its target. Both need new MessageTexts for describe().

WriteResult gains mayBeDamaged. It is set only after a System failure during a write in place whose old bytes could not be restored whole. In every other case the file is as it was, and the header comment says so. I will mark write, replaceSection and edit [[nodiscard]]. Every caller then has to look at the result, so the settings store and anything else that writes probably needs a look for ignored results.

Encoding becomes part of Status. When a file comes as UTF-8 with its mark, I record Encoding::Utf8WithMark. encodeForSaving then writes Windows-1252 when that can hold the text, and falls back to UTF-8 with the mark only when it cannot. A plain Windows-1252 file that receives such a value still fails as before. For UTF-16 without a mark, I use a heuristic over the bytes: an even count, no code unit that is zero, and at least half of the units with a zero high byte, tried in both byte orders. A Windows-1252 text with a stray NUL at an odd place, even at an even length, must still come out as NulByte.

hasSection goes on IniDocument and on IniFile. The settings store can then report Problem::NoSettings for a readable file without [Default]. IniFile cannot find that problem itself, because it does not know which sections a caller expects, so the enum comment explains that the caller finds it.

The tests should pin down five things. Every failing Step, driven through FailingFileCalls, must leave the old bytes untouched. An in-place write on a disk filled with a filler file must keep the old bytes. The UTF-16 rows, little-endian, big-endian and with letters beyond Latin, must read as Utf16, and the odd-NUL row must read as NulByte. The UTF-8 mark must be kept only when Windows-1252 cannot hold the text. pathsThatAreNoFile should compare described messages, not raw reasons, so that the folder, loop and dangling-link cases each check the text an operator will read.